In the rules window, pasting into the text field should add only plain text. Pasting with Ctrl+V or Shift+Insert when the clipboard holds nothing at all, as on a fresh desktop, must leave the rules untouched. When text has been copied, that text should land at the cursor. Paste should never insert anything other than plain text from whatever format is on the clipboard.

The rules window uses a text widget, TRulesText, inside TfrmRules. Its paste goes through the stock QPlainTextEdit handling of clipboard MIME data. I want paste to accept plain text and nothing else, and to do nothing at all for a clipboard with no formats. The natural place is the widget's own hooks, canInsertFromMimeData and insertFromMimeData. The first returns true only for a non-null source that hasText. The second inserts source->text() with insertPlainText only when that check passes. I am not filtering in a key handler because that would catch only one shortcut and miss Shift+Insert, the context menu and drops. Overriding the MIME hooks covers all of those paths. The declarations in the header also need to change, and I still need to check that the form really builds TRulesText.

The test should set an empty QMimeData on the clipboard. It then presses Ctrl+V and Shift+Insert on the focused text and checks that the rules text is unchanged. Next it copies "abc" and pastes once. With the cursor at the start, the result should be exactly "abc" followed by the original rules.